The shared file utility library exports `unix_now()`, a current-time helper. Nothing in production uses it now, and only the audit test calls it. It should go, so the library exposes only file helpers. The audit test still needs to check record timestamps against the current time.

The utility source defines `unix_now()`, which takes `std::chrono::system_clock::now()`, casts the time since epoch to seconds and returns it as unsigned long long. The header declares it as "Current time in Unix seconds." In the audit test, `AppendChainAndVerify` compares `first.ts` to it with `EXPECT_NEAR` and a tolerance of 5.0. I'm removing the function, its declaration and the now-unneeded `<chrono>` include. Before I do, I still need to search the rest of the project for any other callers.

For the test I could use a local chrono expression, but `std::time(nullptr)` is shorter and also gives seconds since the epoch, so I add `<ctime>`. Both sides are cast to double, so the signedness of `time_t` doesn't matter. The assertion stays the same: the first record's timestamp must be within 5 seconds of the clock when it is checked.